The schedule tests carry their own machinery for building variant schedule files: they serialize the built-in schedule to JSON, then change values at key-and-index paths and look rows up by reference. The window tests do the same thing again by hand to write a dated revision with a different "AAP" fee, and that copy assumes AAP is the first document. Both suites need one shared way to produce such a revision from a name, a start date and a fee. That way the two cannot drift apart, and neither depends on row order.

Right now the schedule test file starts with a block of helpers in an anonymous namespace. `Incorporado` turns `cdv::BaremoIncorporado()` into a JSON object through `EscribirBaremo`. `Variante` applies a lambda to that object and serializes the result. `Poner` walks a path of keys and numeric indexes and removes an element when the value is undefined. `Fila` finds the index of a row by its "referencia". `Con` wraps `Poner` in `Variante`. `Publicar` uses these to set "nombre", "vigente_desde" as yyyy-MM-dd, and the "tasa" of the AAP document, and then writes the file to the given folder. The window test builds the same kind of revision inline. It differs in one detail: it writes the fee into `documentos[0]` directly and does not search for AAP by reference.

The real need is one way to produce "a revision of the built-in schedule with this name, this date and this AAP fee" that every suite can reach. I plan to move that into a shared test header, `BaremoDePrueba.h`, with a function `Revision(nombre, desde, aap)` that returns the file's bytes. Both test files would include it. `Publicar` would shrink to creating the folder, opening the file and writing `Revision(...)`. The window test would call the same function with the name "Revisión", yesterday's date and a fee of 25.

Copying the inline version into the window test's own helpers would be simpler, but it would keep the index-0 assumption, and the two copies would drift again. Moving the whole `Poner`/`Variante` toolkit into the header is the other option. That belongs in the header only if other tests still write arbitrary variants through `Con` or `Variante`, and I still need to check where those are used. If they stay, they move along, and the `<functional>` include has to follow them. In any case the schedule file no longer needs `<functional>` itself.

Several edge cases matter. The shared function has to look AAP up by reference, the way `Fila` does, rather than trusting its position. If the lookup fails, it must not write the fee to a bogus index, because that would silently produce a revision with no fee change. The date format has to stay yyyy-MM-dd, which is what `Publicar` writes today. The default fee of 20 in `Publicar` stays as it is. The header has to be reachable from both test targets, so the build files probably need to list it or add its include path.

The existing tests should pin this down. The schedule tests that call `Publicar` and then pick the schedule in force for a date should still see the right name and the right AAP fee. The window test should still show the revision's fee of 25, as opposed to the built-in one, when a request is opened under it. If any test still uses `Con` for malformed files, it must keep building the same bytes.